Element kinds are passed around as bare 32-bit integers. Every function that takes one has to remember to check that the number is a real element kind. A wire end's kind field can also hold a junction link or a free end, and today it goes straight into pin lookups.

We want element kinds to be a distinct type that cannot hold a non-element value. A wire end should reach its pin only after its stored kind is confirmed to be an element kind. Bad values should be caught in one place, not checked by each caller.

In this repair code, pinLinkIsMutual and repairPins take the kind as an int32_t and compare it with the own end's kind. endIsSound handles the junction case first. For any other end it calls circuit.pin(end.kind, end.index, end.slot) with whatever number is stored in the end. That works only because pinsOf currently rejects non-element numbers through isElementKind. Once pin and pinsOf take ElementKind and that check goes away, a raw wire-end kind cannot be passed to them directly. The conversion has to happen somewhere explicit.

I'll make the two pin helpers take ElementKind. In endIsSound I'll use the circuit's linkedPin(end), which is meant to give nullptr for a free end, a junction, or a link to nothing there. That keeps the existing "pin && pin->connected" test meaningful, with no inline conversion here. The comparison end->kind == kind in pinLinkIsMutual now compares the end's stored kind with an ElementKind, so that equality probably needs to exist on the stored-kind type; that needs a check. The callers of repairPins also need a look, to confirm they pass each element's own kind field and not a plain integer.

A test should build a wire end whose stored kind is a free end or an out-of-range number. It should check that endIsSound reports it unsound. It should also check that repairPins still disconnects pins whose own end names a different kind or slot.